Pending actions the user has scheduled (uninstall, enable, disable) live only in /ram, so a power loss during a run wipes them. The next run finishes the stopped commit but no longer knows what the user asked for, and the half-done changes may be completed wrongly or dropped. The schedule should survive on the flash for as long as a run is under way. A run that restarts after being stopped should complete with the same schedule, and nothing should be left behind once the run ends. Package names starting with a dot should not be storable.

Today loadRecordState opens scheduleRoot + name + "/schedule" and passes the stream to readScheduleFile, whether or not the open worked. When /ram has been wiped, every record reads as None. After a power loss, recoverStoppedRun still finishes the interrupted commit and clears staged leftovers. But the run that follows has no idea that some packages were meant to be uninstalled, enabled or disabled, so the work the user asked for is lost or only partly done.

My plan is to keep a copy of the schedule on the flash, as one file in the database root named kScheduleCopy (".schedule"). A copy under each package's own directory would mix into the record directories. Moving the live schedule onto the flash would change where the user-facing tools write, so I keep the copy separate. At the start of every run that is not a listing, right after recoverStoppedRun, keepSchedule walks scheduleRoot and reads each entry's schedule file. It merges those entries into whatever copy is already on the flash, so that a second stop after /ram is already empty does not lose the first copy. It writes only when the result is non-empty and differs from what was read. The file is written whole to a ".new" sibling, fsynced and renamed over the copy, so a power cut in the middle leaves the previous copy intact. On any failure the partial file is unlinked. Each line is a name, a space and an action word. readScheduleCopy reads the words back with readWord and readScheduleFile, and stops at the first line it cannot read.

loadRecordState then prefers the /ram file when it opens, and otherwise falls back to keptSchedule. To avoid rereading the file for every record, keptSchedule caches the map in statics, keyed by the path under dbPaths().dbRoot. A different root in tests therefore triggers a reload. Because keepSchedule runs before loadRepository, the cache is probably filled after the copy is written, but that ordering is worth checking.

The copy sits in dbRoot beside package directories, as the journal does, so a dot name must never be taken for a package. isStorableName now rejects any name whose first character is '.', not just "." and "..". keepSchedule also skips dot entries in scheduleRoot. The existing test has to change: ".journal" and "..x" become unstorable, and "x.." is still storable.

The copy must go once the run is over. Every place the run ends cleanly calls dropSchedule: commitMode, cancelMode, cleanupMode and both exits of streamMode. The early failure to open the stream image also now cancels the staged changes and drops the staging register. In upgradeMode the copy is dropped only when no manifest was written, because a manifest left for --commit still needs the schedule until commit or cancel runs. The related work in other files probably runs with this. Unfinished manifest and journal files are removed before the commit is finished, and the downgrade marker is kept until the permission has actually been stored, unless there is no database to store it in.

Tests should cover several cases. A record with no /ram schedule but an entry in the kept copy picks up the kept action, and userForced is set for enable and disable. A /ram file takes precedence over the kept copy. keepSchedule merges new /ram entries with an existing copy and does not rewrite an unchanged or empty one. dropSchedule removes the file. isStorableName rejects every dot-leading name.